The shell's state object does more than hold state. Besides the program's long-lived data, it also runs the start-up steps, the activations, the chooser lock and the printer setup. That makes it hard to test, and hard to follow what the main window and the headless tools depend on. The state should only hold data. The steps should live apart, so that the start-up and the activation can be run and benchmarked without the window. The start-up header's comments should describe the start without the old numbered steps.

Today `ShellState` has member functions that do the work: `startUp(width, height)` returns the restore messages, `setPrinter` returns whether the no-printer warning is due, and there are also `activate`, `loadCurrentSubject`, `prepareChartWindow` and `toggleChoosersLock`. It also carries `kNoPrinterWarning`, `kMainHouseSystem`, `printerScale` and `ChooserLook`. `startUp` in this file calls those members, and its header comment lists numbered steps 1 to 5 that match the inline comments "// 1-2." and so on. I am moving the start-up steps into free functions in a StartUpSteps header: `startUpState` and `takePrinter`. The activation and chooser work moves into a `MainWindowModel` that holds a reference to the state. I chose free functions over a second class for start-up because start-up runs once and only fills the state.

This file's header just needs rewording. The numbering goes away because the steps are no longer methods with those numbers. The file-error note now refers to "the state's first steps". The behaviour must stay the same: restore messages are shown, the warning comes when there is no printer, and the window is centred and shown. Other places need updating too: the headless render tool, the benchmark (renamed to `BM_MainWindowModelActivation`) and the TFoMorva commands, which now go through `model_` and `selectSheet`. A test should confirm that a null probe still triggers the warning and that a failing file read still reaches the caller.